Several loop and if bodies in the ETW provider tests, and across the codebase, are single statements written without braces. The style everywhere should be consistent: every for and if body is wrapped in braces, even when it is one line. Unbraced bodies are easy to break when someone later adds a second statement or a streamed message. The tests' behaviour and assertions must stay exactly the same.

In this test file three loops have unbraced single-statement bodies. One checks `context.isGroupEnabled(i)` against `c.bits[i]` for each of `kGroups`. One expects every group to be disabled after a disable. One, after `unregisterEtwProviders()`, expects `isEtwProviderRegistered(i)` to be false for each of `kEtwProviderCount` providers. The first and third bodies are `EXPECT_*` macros with a trailing `<< "group " << i` or `<< "provider " << i`. An unbraced body like that is where a later edit could slip a statement outside the loop without anyone noticing. Nothing is broken today. This is a consistency pass to match a braces-always rule, and it is probably meant to be enforced by a formatter or linter later.

I add braces and leave the loop bounds, conditions and assertion messages untouched. The same treatment applies elsewhere: the fake-tracing fixture's TearDown loop over handles, `groupWanted` and the nested loop and if in `EtwTraceContext::control`, `BlockAllocator::allocate`, the JSON and value-tree tests, the block pool tests and the bench table code. Nested bodies need care, like the if inside the for in `control`: both levels need their own braces. Whether any unbraced `else` or `while` bodies remain still needs a look. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved.